When a moment of a race cannot be analysed (for example a crowded race with no quinella odds on disk), the race card grid is hidden. Opening another race afterwards leaves it hidden, so the user sees no race card for a race that can perfectly well be shown. Opening any race should always bring the race card back, whatever the previous moment's analysis did to it. This keeps the main window usable after one bad race.

The moment analysis hides StringGrid2, the race card, when it gives up on a moment. I take that from the behaviour: a crowded race with the .nvO2 quinella files gone ends with the card invisible. Nothing on the race-opening path restores it. MainPanelModel::openRace sets the up/down position, records lastViewedRace, marks the page control visible and notifies. It never touches the card's visibility, so the hidden state survives into the next race. The fix belongs at the point where a race is opened, not in the analysis. The analysis may legitimately hide the card again for a later moment. "A race is open" is the event that should reset the card. So I add a step hook on the steps interface, default empty like sortFlagsReset, and call it from openRace. MainWindowModel implements it by making the StringGrid2 TextGrid visible and clearing its selection, since a stale selection from the earlier race makes no sense either.

The test in the day window test has to reproduce the failure for real. It moves the day's .nvO2 files aside. It clicks through DatList until a race with more than eight runners is current, switches to the first page and picks another moment with TimeComboClick. It then checks that both the model grid and the "StringGrid2" widget are hidden. After putting the odds back and opening a different race, both must be visible again. The test ends by reopening race 0 so the later import-window checks start from a known state.